Loading the station file always reads every state's block, even when only the states used for interpolation are needed. I want a way to load just those states, passing over the other blocks unread, and a test that pins down exactly what ends up loaded.

Today the CarregaEstacoes test loads the whole file and checks that every block is taken in file order, whatever its leading byte. For example, Belo Horizonte's name is kept as stored and its K value is read exactly. When the program only needs the interpolation pool, it still reads all 27 blocks. The loader should instead step over the blocks of states outside EstadosInterpolacao, probably by seeking past each one using its stored count rather than parsing its records.

The test reuses the same bd right after the full load, so the pool-only load must empty the states it skips and not leave their earlier stations behind. For every state from 0 to 26, I assert that the station vector is either exactly the written block or empty, depending on whether the state is in EstadosInterpolacao. I compare each kept station field by field with EsperaIgual, and I expect Pool().Tamanho() to be 3. Membership is checked with std::count, so the test file needs <algorithm>.